GetMaxYValueOfX and GetMinYValueOfX in TFuzzySet are two near-identical copies of the same walk. Each starts at a point, steps through the neighbouring points that share its X within the float tolerance, and returns the index of the extreme Y. The only difference is which comparison picks the winner. Keeping two copies means a fix to one can easily be missed in the other. I'd like the shared logic in one place, with exactly the current behaviour for callers, including tie handling and where the walk stops.

Both member functions take the point at Index as the start and treat it as the current best. They then step by Step while J stays within 0 and Count(), and break at the first point whose X is not FloatEquals to the start's X. A point replaces the best only when it is strictly better, meaning greater for max and smaller for min. Because the test is strict, a tie keeps the first point reached in walking order. The two bodies differ only in that comparison and in the name of the running value (Top or Bottom).

I plan to pull the loop into a function template in an anonymous namespace. It takes the TFuzzySetValues by const reference, plus Index, Step and a comparison callable. Each member then passes a lambda: Y > Top for max, Y < Bottom for min. A plain bool flag or an enum would also work. A callable keeps the loop free of branching and matches how SkipX and SkipY are being folded together over a coordinate accessor in the values class, so the two files end up with the same shape. The helper needs only the public Items, Point and Count on the values object, so it does not have to be a member.

The comparisons must stay strict so that ties still go to the first point met. Step 0 was never guarded here and I won't add a guard now, because changing that is outside a refactor. A test should pin down that, for a run of equal-X points with repeated Y values, each function returns the same index as before in both step directions. It should also cover a start point at either end of the list, and confirm the walk stops at the first point with a different X.